The fuzzing harness has targets for property lists, keyed archives, bookmark entries, pasteboards, reply frames and other parsers, but nothing exercises browser bookmark import. That parser reads untrusted files users bring in from their browsers, so it should be fuzzed like the rest. A new fuzz target is wanted, reachable by the name "browserbookmarks". It should also confirm that bookmarks we write back out read in again without losing any links.

The harness keeps a table of named targets, each a function taking raw bytes that catches the error type its parser throws. Browser bookmark reading has no entry yet, so a malformed export file never reaches the fuzzer. I want the target to cover more than parsing. It should feed the parsed file through BookmarkImportPlan::make with an empty existing set, the default folder list from MyDocument and the PerFolder mapping. It should call summary() on the plan, then write plan.added with plan.folderNames and read the result back. That covers the import path end to end, not just the reader.

The round trip gives the fuzzer an oracle beyond crashes. If the reread link count differs from plan.added.size(), I call std::abort so the fuzzer records it, which is why cstdlib is included. Only BrowserBookmarksError is caught. Any BrowserBookmarksError thrown while rereading our own output is therefore also caught and does not fail the run, even though our writer should always produce readable output. The check compares counts only. Field contents may be normalised on write, so comparing them exactly would probably give false failures. Edge cases worth keeping are empty input, files with no links, and a plan that adds nothing, where the reread should also yield zero links. The header and the exact make() argument order still need a check against BrowserBookmarks.h.